Several report tests set up a package-mode project by hand, each repeating the same steps: create the document, hand it to the shell, turn export mode on and point the export folder at a temporary folder. This duplication is noisy and easy to get subtly wrong. The fixture should offer that setup in one place.

Today the fixture's NewDocument builds a project with default fittings, return periods {2, 5, 10} and 20 heterogeneity simulations. Every package-mode test then repeats four more steps by hand: calling NewDocument with kMethodYear2008, assigning it to m_shell.document, calling SetExportMode(true), and calling SetExportFolder with the folder path's string. The tests also differ in order. They set the export settings after adding stations and groups, just before SaveProject. I want one helper that takes a std::filesystem::path, so the test passes the temp folder's Path() and the helper does the string conversion. That needs the <filesystem> include.

Setting export mode before adding stations and groups instead of after probably does not matter. Only SaveProject should read those settings, but I still need to check that AddStation and AddGroup do not look at export mode. The helper returns a reference into whatever NewDocument owns, as it does now. The existing tests, PackageModeWritesOneReportPerGroup and the full-disk test, should pass unchanged after the switch. That confirms the helper reproduces the old setup.